The windows, headers and shared globals still carry opaque numbered names: the main window class is `TForm1` in "Unit1.h", the online monitor window is `TForm_Show` in "Unit_Show1.h", the settings record is `ProgramRec`, and the link hook that sends a command to a logger is `Send2QLX`. Newcomers cannot tell from these names what anything does, and tests that use them are hard to read. I want each of these renamed to say what it is, across the whole code base and its tests. Behaviour must not change, and every existing test must still pass.

This test fixture, `ClassicMonitor`, drives the monitor window through the old names. It includes "Unit1.h" and "Unit_Show1.h". It holds `std::unique_ptr<TForm1>` and `std::unique_ptr<TForm_Show>`, and it points the global `Form_Show` at the monitor in `open()`. It clears `Form_Show` in `TearDown()` and again at the end of each pass in the device-count loop. The polling test reads `ProgramRec.TotalDev` and replaces `OnlineLink().Send2QLX` with a lambda that records which devices receive "AOnline()".

The names are the problem, not the logic. A reader has to know what `TForm_Show` and `Send2QLX` mean before any of this makes sense. I am renaming the types and globals in one sweep. Header, class, global pointer, settings record and link hook all change together, so no file is left with a half-old vocabulary. The main window becomes `MainWindow` in "MainWindow.h". The monitor becomes `OnlineMonitorWindow` in "OnlineMonitorWindow.h", and its global pointer becomes `onlineMonitorWindow`. `ProgramRec` becomes `Settings`. On `MonitorLink`, `Send2QLX` becomes `SendToLogger` and `Connect2Lan` becomes `ConnectLan`.

I could keep the old names as aliases, through a typedef or a forwarding header, so call sites could move over slowly. But a lasting alias keeps both vocabularies alive, and the goal is to stop readers from meeting the old ones. A straight rename at every call site is cleaner. Here that means only the includes, the member types, the `make_unique` calls, the global assignments, the `TotalDev` read and the `Send2QLX` hook.

The rename must not reach anything outside the code. The "DeviceStatus.txt" keys such as "refresh" and "timecheak" are parsed by the loader, so the files the fixtures write must keep exactly those spellings. The test-facing API stays as it is in this file. `OpenMyFile`, `Timer1`, `Series8`, `ShowMinMax1` and `InstallMonitorMonthPages` keep their names, and so do the "Time Out" reply and the expected polling order. Many other places reach these globals: the `MonitorWindow` fixture, the sensor-line test, the benchmark's `main`, and probably the windows' own sources and the app's window-creation code. Each one needs the same substitutions. The `TearDown` order still matters after the rename. The monitor is reset before its global is set to null, then the main window is reset, and only then is the saved link restored. That keeps a timer callback from reaching a dangling pointer.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `FirstScanAndPeriodicPollReachEveryStoredDevice` still has to see every stored device polled through `SendToLogger`, with `Settings.TotalDev` equal to `count - 1`. `OpeningEmptiesTheMainChart` and `MainReportKeepsTheFileItOpened` still have to show a working `MainWindow`. If the whole suite compiles and passes with the old names gone, the rename is complete.